A static cursor, whose values are read as UTF-16, asks whether the driver delivers UTF-16 values only after its own query has run. That check may run a catalog query of its own on the same connection while the cursor's results are still pending. The cursor should settle whether it can fetch in blocks without interfering with its own result set, and return exactly the same values as it does now.

Right now `startBlockFetch` makes every decision after `SQLExecDirectW`. It reads `SQL_GETDATA_EXTENSIONS`, rules out psqlODBC's UseDeclareFetch, and for a wide cursor calls `deliversWideValues`. That last call probes the driver's type list, which may run a catalog query on the connection while the cursor's result set is still open. On a driver that allows only one active statement per connection, the probe probably fails or gets in the way, and the cursor ends up on the general path or in a worse state.

The connection-level checks do not depend on the result, so I will move them into a separate `canFetchInBlocks(hdbc, wide)`. `openCursor` calls it after the `isCursorQuery` check, so a query that is not a cursor query never triggers the probe, and before the query runs. `startBlockFetch` is then called only when that answer is yes. It keeps the checks that belong to the result: empty columns and the `SQLGetInfo` read of the flags it still uses. The header comment has to say that this is now the caller's job. Any other callers of `startBlockFetch` still need a look. A test should open a static cursor on a wide-capable driver and check that it gets a block, and that the values match what the general path returns, including values that spill past their buffers.